When the PostgreSQL server restarts or the network drops, the planning window stays stuck. The retry timer only redraws and never reconnects. The notice says "Base occupée par un autre poste", which is wrong for a server. Once the server is back, the desk should reconnect by itself and resume listening for the other desks' changes. While the server is down, the notice should say the server is unreachable.

Today, when a read fails, `signalerLecture` shows the `baseOccupee` label and the single-shot `m_nouvelEssai` timer fires after 2000 ms straight into `redessinerSiLibre`. With a SQLite file, "occupied" was the only likely cause, so retrying the read was enough. On a server, a lost session stays lost. Every later read fails on the same dead connection, and the notices from other desks stop arriving as well. I am adding a reconnect step to the retry. Before redrawing, the timeout lambda calls `BaseDeDonnees::retablir` on `m_contexte.BasePlanning()`. That function probes an open connection with `SELECT 1` and reopens unless the probe succeeds. If it returns true, a new session exists, so I call `m_contexte.veille().demarrer()` again, because the old listen was tied to the dead session. The redraw then runs whether or not the reconnect worked. If the server is still down, the read fails again and the notice reappears.

Outside this window, `TransactionEcriture` gets the same single retry on a failed `BEGIN`. The label text now depends on `estPostgres`, so a file base still says it is occupied by another desk. The new test kills the backend with `pg_terminate_backend` and checks that the next write succeeds.